When the run's record cannot be written, a single-device flash reports the device itself as failed. Its result event gets an error exit and a note. A device's result should say only what the device did. The record failure should be told once, for the whole run, as flash --all and station already intend.

Right now `RunFlashJob` calls `job.syncRecords()` after the device work. If that fails while the exit is still `kExitSuccess`, it turns the exit into `kExitError` and appends `kNoteRecordsFailed`. `MakeFlashJob` always wires `syncRecords` to `records.Sync()`. Station and flash --all then clear it to `nullptr` in each job, so in practice only the single-device path is affected. That special case is the inconsistency. I'll drop the check and the note from `RunFlashJob`, stop setting the hook in `MakeFlashJob`, and delete the now-pointless nulling with its comments. Keeping the hook and nulling it in more places would just preserve a trap.

The command level must still fail the run. In the CLI, a record file whose `Close` fails now turns a successful exit into `kExitError`. The message there goes away because the commands are expected to have told the loss already; that still needs a look. The waiting-for-reader stop logic moves into `StopWaitingForReader(run)`. `afterFinalBlock` keeps syncing records. The `FlashJob` member itself probably goes too. A test should pin this: a single-device flash with a failing record sync keeps a successful device result without the note, while the process exit is still an error.